In a read-only (preview) view, the form controls on a page cannot really be used. A reader cannot focus an edit field or text box and type into it, cannot move between controls with Tab and Shift+Tab, cannot open a combo box to pick an entry, and sounds or videos have no player behind them. For a reader, a form looks like a form but does nothing. Reading a page should let someone fill in and try a form the way a browser would: focus a control, type, pick from lists, play media, and press Reset to bring the form back.

Today the page view header keeps a `platform::NullMediaPlayers mediaPlayers_` member, and the constructor hands its address to `model_.Host().mediaPlayers`. Sound and video controls therefore get players that do nothing. The view tracks a current control and a pressed control through `currentControl_`, `currentShowing_` and `pressedControl_`. Nothing records which control a reader's keys should go to. `KeyOf` exists but sits in an anonymous namespace in the implementation file. The controls drawing code needs it to turn Qt keys into `EditKey`, so I am moving it out of that namespace and declaring it in the header next to `ButtonOf` and `Modifiers`.

For focus I am adding `focusControl_` and `focusShowing_`, following the same index-within-showing pattern as `currentControl_`. Storing a raw pointer is the alternative, but it could dangle when the page is rebuilt, and pairing the index with the showing guards against that. Public `FocusedControl()` and `FocusControl()` let the drawing code decide whether to paint a caret and let tests check focus. A private `ControlKey(QKeyEvent*)` takes a reader's keys. `event()` has to call it for Tab and Backtab, because Qt would otherwise move widget focus. `keyPressEvent` calls it for every other key when the view is read-only. A combo box needs a drop-down, so I am adding `OpenComboDropDown(TMyyListBox&, const QRect&)`, which needs a forward declaration of `TMyyListBox` in `ovik`. It stores the open `QMenu*` in `comboDropDown_`, and `ComboDropDown()` exposes it so tests can find and drive the menu.

Media players become a `std::unique_ptr<platform::MediaPlayers>` built by `NewMediaPlayers` with a callback that updates the viewport, since a playing control has to repaint. Order of declaration matters here. Members are destroyed in reverse order, and controls inside the model hold players, so `mediaPlayers_` has to be declared before `ownModel_` and `model_` to outlive them. I am placing it right after `clipboard_` and adding a comment saying why. A `MediaPlayers()` accessor lets tests reach the players, which will record what they do on the offscreen platform.

A test should build a form with an edit, a memo, a list, a combo, a sound and a reset button, then switch to read-only. It should check that nothing is focused at first. A click at the edit's right end should focus it and put the caret after "Mario". Typing, Home and Delete should then give "Dario Rossi". Tab should move to the memo, where Enter becomes a line break. The test should open the combo and pick an entry through the drop-down, start the sound through the recorded players, and press Reset to restore the initial values. Edge cases include Shift+Tab wrapping backwards and focus being dropped when the showing changes.